The naming around graph window documents is confusing. The window's per-window measurement state is reached through `model()`. At the same time, separate classes called documents handle loading files and writing window documents. The names should say plainly which object is the window's document, which loads files and which writes them. That way benchmarks, tests and tools that walk a window's channels read clearly.

Today this benchmark driver gets each window's channels through `w->model()->channels()`. It does that in four places: when it preloads samples, when it announces stored samples, when it counts samples after the run, and when it fills the `big` list next to freshly preloaded small data. The object behind `model()` is really the window's document: it holds the channels, the planned channels and the unsaved flag. Meanwhile the names `Documents`, `GraphWindowDocuments` and `graphWindowDocument` belong to the loader and writer classes. So "document" currently means the wrong thing. I am renaming the accessor to `document()` and moving the loader and writer names to `DocumentLoader` and `DocumentWriter`/`WindowDocumentWriter`. The writer is now attached with `setWriter`, and MainWindow exposes `documentLoader()`.

This is a pure rename. Every caller of `model()` has to follow, and that includes the benchmarks, the test helper `measuringWindow`, the loading test, the test control commands "rows" and "samples", and `setUnsaved` in the open-timing tool. In this file the loop bodies stay the same: the same `preload` arguments, the same `announceStoredSamples` calls and the same sample arithmetic. Nothing behaves differently. The real check is that the whole tree compiles and the existing tests still pass, since any `model()` call I miss will fail to build.